When the input dialog opens modally, the text field sometimes has no keyboard focus and its text is not selected. This happens because the window manager activates the window later than expected. Typing right after the dialog appears should go into the field, with the existing text selected, every time.

Today ShowModal calls show, raise and activateWindow, then calls Activate once, straight away. activateWindow is only a request. On many window managers the real activation comes later as a WindowActivate event, and by then the focus or selection that Activate set can be lost or overridden. So the dialog appears, but keystrokes do not land in the field. I could call Activate again after a timer, but any delay is a guess. A better approach is to keep the immediate call and also react to the real activation. eventFilter already sees events for this window, so I'll add a PendingActivate member to the class, set it just before the first Activate, and the first time a WindowActivate arrives for this window itself, clear it and call Activate again.

Edge cases: the flag must be cleared so that later reactivations, such as coming back from another app, don't reset the user's selection. The filter must return false so normal handling goes on. A test should check that after a delayed WindowActivate the field has focus and its text is selected, and that a second activation leaves the selection alone.